Two problems with the buffered append file used for downloads. First, bytes can wait in the buffer (up to a megabyte) with no time limit. When a transfer is slow or stalls, the file on disk falls behind, and a killed process loses everything still buffered. Those bytes should reach the file at least once a second, even while no data arrives. Second, opening follows a link at the path's end, and it accepts a fifo or a device. It should open only a regular file.

Today `Append` copies into a buffer of `kBufferSize` and writes only when the buffer fills, or on `Flush` and `Close`. On a trickling or stalled download, nothing reaches the file for a long time. A killed process then leaves a shorter file than what was received, which probably also misleads any resume that goes by file size. I want a time bound: a steady_clock timestamp of the last flush, set in `Open` and whenever `Flush` runs (even with an empty buffer), and a check that flushes once the interval has passed. `Append` can check after each copy, but that alone does nothing when data stops. So I expose the check publicly and call it from the download's transfer-info callback, which runs at least once a second even when idle. If that flush fails, the transfer aborts with a file-write error. A background timer thread would need locking around the buffer, so reusing the callback the caller already has is simpler.

For `Open`, I add `O_NOFOLLOW`. I also add `O_NONBLOCK` so a fifo cannot hang the open, then `fstat` to require a regular file, then clear `O_NONBLOCK` again. Tests should cover these cases:
- Appending a few bytes does not write before the interval passes.
- After waiting past the interval, a check writes them.
- An empty buffer is a no-op.
- Opening through a symlink fails (probably with `ELOOP`).
- Opening a fifo fails promptly with an error set.